The three hostile SVG texts that make the reader's work outgrow the input are built twice. The createktd benchmark builds its own copies: a desc of 4,500 attributes ahead of a class rule that 280 rects use, a rect of 100,000 attributes, and a rect inside a million nested groups. The KtdEntry bounded-time test builds a second set by hand. The two sets can drift apart, and then the benchmark would time different texts from the ones the test checks. Both should draw on one shared definition, with their names and behaviour otherwise kept as they are.

Right now the benchmark file has an anonymous-namespace helper kit. There is kSvgOpen with a 100mm by 100mm, viewBox 0 0 100 100 header. There is manyAttributes, which writes an element with attributes a0, a1, and so on, all with empty values, then a tail. On top of those sit three builders: descWithClassRects, rectWithManyAttributes and deeplyNestedGroups. The KtdEntry test HostileDocumentsEndInBoundedTime carries its own kHostileSvgOpen and withAttributes, and builds the same three documents inline. They already differ in one place. The benchmark's many-attribute rect ends with width="2" height="2", and the test's version simply closes with "/>". The comment in the test says the benchmark "measures them", so it claims the two sets are the same texts, which is not quite true.

I'm moving the builders into one shared header, HostileSvg.h, under a hostilesvg namespace. It will have descAheadOfClassRects, rectOfManyAttributes and deeplyNestedGroups, each returning a std::string and taking no arguments. Keeping that signature matters. BENCHMARK_CAPTURE passes a function pointer of type std::string (*)() to convertHostile, so the shared functions have to fit that exactly. The test just calls them to fill its Case array.

I could have had the benchmark include a helper from the test sources, or the other way round. But a small neutral header that both targets include is cleaner. It doesn't pull gtest into the benchmark or Google Benchmark into the test. Both targets will need that header's directory on their include path. I still need to check the build files for the benchmark and the test executables, since neither may see that directory today.

On edge cases, I have to choose one form of the 100,000-attribute rect. With width and height it also goes past the attribute scan into shape handling, which is the stronger case. Whichever form I pick, both users now get it, and the test's bound should still hold. The nested-groups text is about 7 MB and the attribute texts are large too, so building them on every call costs time. The benchmark builds outside the timed loop, I assume through convertText. The benchmark names stay the same: desc_4500_attributes_280_class_rects, rect_100000_attributes, groups_nested_1000000_deep. That keeps earlier results comparable.

For testing, the existing bounded-time test already pins down the important part: each shared document finishes within the bound. I'll keep its case descriptions unchanged so its failure messages read the same. The fact that the benchmark and the test share the exact same texts comes from the structure itself, so it needs no extra assertion. Running both binaries once after the move confirms the include path works and the counts (4,500, 280, 100,000, one million) came through the move unchanged.